The 33-second slow-frame cutoff, which stops flashes, blink counters and the hand from stepping after a long stall, is written out separately in several places. Some sites use a strict comparison and some don't. I want one shared definition, with each site keeping its current boundary behaviour.

The editor today keeps its own SLOW_FRAME_MS of 33000 and bumps mBlinkCounter when mFrameTime is at most that, so a frame of exactly 33000 still steps the blink. The hand rendering hard-codes 33000 with the same inclusive test. The screen flashes and the prompt's AdvanceBlink use a strict less-than, so exactly 33000 counts as slow there. Someone touching the limit would have to find every copy and would probably unify the comparisons by accident.

I'll move the constant into the frame pacing header next to ComputeFramePacing and add IsSlowFrame with a flag for whether the limit itself counts as slow. The editor and the hand pass false so they keep stepping at exactly the limit. The other callers use the default. I'm not forcing one comparison everywhere because that would quietly change behaviour at the boundary. A test should check 32999, 33000 and 33001 under both settings of the flag.